The helper that gathers the context-menu extension's registry registration as text is private to one test file. Other tests need the same snapshot to check registration before and after install or uninstall, and copying it would let the copies drift apart. It should be shared test support.

Right now this test file defines Registration() locally. It walks the extension's keys under HKEY_CLASSES_ROOT: the ProgId, the version-independent ProgId, CLSID\{clsid}, TypeLib\{libid}, and the ContextMenuHandlers keys under * and Directory. It then appends the Shell Extensions\Approved key under HKEY_LOCAL_MACHINE, building everything through RegistryTree. RegistryTree already lives in the shared test-support code and is declared in its header in namespace vxtest. So Registration belongs beside it, not duplicated in each test that wants to compare the registry.

I'll move the body unchanged into the shared source, right after RegistryTree, and declare it in the header next to it. Then I'll delete the local copy here. Callers in this file probably resolve it through the vxtest namespace already, but I need to check that, and that the header is included here. The behavior stays identical, so the existing before/after registry comparisons are the test. They should still pass, and a second test can now call the same helper.